Several headers, sources and tests in the memory and schedule code no longer match what the project's formatter produces. Some continuation lines are misaligned, some wraps are earlier than the line width allows, and some includes and using-declarations are out of order. Any later edit to these files therefore picks up unrelated formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In this header the `AllocationStore` declarations have drifted. The trailing parameters of `occupied_intervals_by_tile` sit one column short of the opening parenthesis, so they do not line up with `std::uint16_t tile_count`. `occupied_intervals_by_tile_into` and `home_indices_for_tensors_since_impl` wrap earlier than the column limit requires. Editing by hand would risk new drift, so I will run the formatter and take its result. That means realigning the first declaration under its parenthesis and packing the other two onto fewer lines. Only whitespace changes; signatures, names, `[[nodiscard]]` and the doc comments stay exactly as they are.

The same pass has to cover the related files: the region allocator source and header, the address-window header and source, and the validation test. There, continuation lines move to match their opening parenthesis, and long calls such as `std::is_sorted` and `std::find_if` are rebroken. Third-party includes like fmt, gmock and gtest now come before the standard headers. The using-declarations are sorted so that `IsOk` falls between `FailsWith` and `key`, which is probably a case-insensitive order. Nothing semantic may change, so no new test is needed. The existing suite must still build and pass, and running the formatter in check mode over these files should report no differences.